Today a single model reply can carry any number of tool calls, and every adapter reads them all, so a hostile or broken reply can make a run call tools without end. Each adapter also turns the model's argument text into JSON on its own. Replies should be capped at a fixed number of tool calls, with a clear decode error past that cap. Argument text should be read the same way for every provider.

In the OpenAI-compatible reader, `read_message` reads `tool_calls` through `json::read_optional` and `json::read_list` with `read_tool_call`. Nothing counts the entries. I want one bound in the shared header, `kMaxToolCallsPerReply` at 128, plus a helper `too_many_tool_calls` that builds the parser error "more than 128 tool calls in one reply". That way every adapter reports the overflow with the same wording. The check belongs inside the element reader, before the next call is parsed. Counting after the list is built would still read every call in the reply. So a reply with exactly 128 calls is accepted, and the 129th fails before it is read.

Each adapter probably parses argument strings its own way. I'll add `read_arguments_text` to the shared code. It sets `arguments` to whatever JSON value the text holds, of any type. Empty text gives an empty object. Text that is not valid JSON also leaves an empty object and sets `arguments_error` to "arguments are not valid JSON: ..." rather than failing the whole reply. The Anthropic side and the callers still need a look to use both helpers. Tests should cover 128 calls accepted and 129 rejected, and for arguments: empty text, non-object JSON, and invalid text.